When the system refuses real-time priority to a poll worker thread (V120, Jumo), nothing tells the operator. The polling then runs at normal priority and may lose timing. The refusal should appear once in the event log so the cause of degraded polling can be seen.

Right now V120PollThread calls SetCurrentThreadPriority(ThreadPriority::Highest) and throws away the result. JumoPollThread does the same. If the OS denies the raise, probably for lack of privileges, the thread just keeps going at normal priority and nobody knows. I don't want each poll thread checking and reporting on its own. Instead I'm adding a shared helper, RaiseWorkerPriority, that takes the process image and the event FIFO. It makes the attempt, and on refusal it posts an event. Both worker threads will then call it the same way, and the platform/threads.h include gives way to image/worker_priority.h.

Several workers can be refused, and a thread may be restarted, so the report needs a dedupe. A new atomic flag in TProcessImage, RealtimeRefusalPosted, records that the log already mentions the refusal. An exchange on it makes sure only one event is posted even when threads race. Other callers of SetCurrentThreadPriority still need a look. A test should check that a forced refusal posts exactly one event across two workers, and that a successful raise posts none.